Hand-edited bill files sometimes leave a space or tab before or after a day header such as "[16/10/99]". Today such a line is not recognised as a header, so that day's ticks are treated as belonging to the previous day and the day vanishes on the next rewrite. A header with surrounding blanks should still count as that day's header.

In TBigIniFile::Load a line counts as a section header only if the raw line starts with '[' and ends with ']'. Something like "[16/10/99] " or " \t[17/10/99]\t" fails that test. It is then handled as an ordinary line, probably a stray one that gets dropped, and the "127.0=5" below it falls into the preceding section. Reading "16/10/99" then returns the default. The next save writes the ticks under the wrong day and loses the header entirely. So the fix is to decide "is this a header" on a blank-trimmed view of the line. I will reuse TrimBlanks from platform/IniFile.h rather than write a new trimmer, though I still need to check exactly which characters it strips. The section name comes from the trimmed view too, so the duplicate-section check with EqualsNoCase compares clean names.

I trim only for the header test. Entry lines keep their present handling. Blanks inside the brackets remain part of the name.

A test should load a leading-blank header, a trailing-blank header and a tab-wrapped header, each followed by ticks. It should check that each day reads back its own value and that the full rewritten content has clean "[dd/mm/yy]" headers with every entry under its proper day.